A small binary property list can share one string or data object through many references. The reader then expands a few kilobytes into many megabytes of text. Reading should bound the text and data expanded in this way, so a hostile file becomes unreadable rather than exhausting memory.

The binary reader already caps depth and node count, so reference bombs built from nested containers are rejected. A flat array of 200 references to one 100 KB string stays well under the node limit, though. Each reference materialises its own copy of the string, which yields 20 MB from a file of about 100 KB. The cause is that shared references are followed by copying. I count the bytes of strings, data and dictionary keys as they are read out. Once that total exceeds maxFileBytes, the file is unreadable. Reusing the file-size limit keeps the rule easy to state: expanded content never exceeds what a file may hold. It also saves adding another limit.

The writer has to refuse the same values the reader refuses. Its Survey therefore sums string and data sizes against the same limit. I also need to check whether it counts dictionary keys the way the reader does. The hostile-input test should include a shared-text bomb: a single 100 KB string referenced 200 times must fail to read.